The lab's reconstruct command turns the program's filtered back-projection sums into attenuation and HU using a single scale factor. That factor is measured on a water disc of radius 100 pixels and assumes air reconstructs to zero. Neither holds in general. The disc's size leaks into the result, and any offset the filter gives to air is ignored. A filter that cannot tell water from air yields a meaningless scale with no warning. I want the conversion calibrated so that both air and water come out right. When a filter cannot be calibrated, the output should plainly say it has no attenuation scale, and DICOM output should be refused.

Today `SumToMuPerPixel` projects the "disc" phantom, scales the line integrals by `WaterMuPerMm`, writes them as a sinogram and runs `ReconstructLikeTheProgram` with the chosen filter. It then averages the sums within 50 pixels of `RotationCentre` and returns `WaterMuPerMm` divided by that mean. The caller multiplies each sum by this factor and divides by `options.pixelMm`. That is a one-point calibration through zero, so it quietly assumes the filter reconstructs air as exactly zero. Per the header, the disc has a radius of 100 pixels. The filter's taps reach only 127 bins, so chords of a disc that size are not fully covered. The measured water level then partly reflects the object's size rather than the filter.

I'll replace the factor with a two-point calibration. I'll build the disc directly as a single ellipse of radius 50 and intensity 1, centred, instead of relying on `MakePhantom("disc")`. The air point is the mean sum in a ring 60 to 75 pixels out, and the water point is the mean within 25 pixels. Both ranges stay clear of the disc edge, where the reconstruction smears. A small `RingMean` helper serves both measurements. Attenuation then becomes `WaterMuPerMm * (sum / pixelMm - air) / (water - air)`. I keep the division by `pixelMm` from the old formula, because a sinogram made with larger pixels carries proportionally larger integrals.

The edge case is a filter for which water comes out no brighter than air. There the denominator is zero or negative and the scale is meaningless. I'll give the calibration a `Valid()` check. The reconstruct command then has to change too. It should carry a reason string for why `mu` is empty, and use it both for the simple and `--program-units` paths and for an invalid calibration. When the outputs include a `.dcm`, it should throw, since a DICOM CT image needs HU. The header comment describing the old factor must be rewritten as well.

A test should pin several things down. Reconstructing the water disc through the calibration should give roughly `WaterMuPerMm` inside and roughly zero in the air ring, for the ramp filter and at least one other pixel size. A degenerate filter should report no scale, and a run with DICOM output and such a filter should fail.